Items imported from item files can carry line breaks in their names or notes, or procs of a kind that has no marker. Saving the vault writes these straight into the text, and the saved vault then fails to load or loads misaligned. Whatever an item holds, the written vault should load back cleanly, one item per block.

Today the block writer puts item.Name and item.Notes on their lines unchanged. A "\r\n" or "\n" inside either ends the line early, so every field after it lands one line off, and every block after that one is misread. WriteProcs writes every proc whose kind is nonzero. A kind such as 7 has no ProcMarker, so its line is effect text followed directly by the amount, and the reader probably takes the amount from the wrong characters. I replace each CR and LF with a space, one for one, rather than stripping them or escaping them. The reader probably has no escape syntax, and the text stays recognisable. I also choose procs by whether ProcMarker returns a non-empty string, which covers kind 0 and any unknown kind in one test.

The test writes a name "Two\r\nLines" that should read back as "Two  Lines", with two spaces. It writes notes "a\nb" that should read back as "a b". It gives the item procs of kinds {7, 1}, and only the kind 1 proc with amount 75 should survive, in slot 0. A second reset item follows, so I can check that the next block still parses, with its name " ".